Running the site builder is tangled into the main window. The window itself holds the process, the stop flag and the collection of the builder's output and exit status. Because of that, the build step can only be tested through the whole editor window with a real builder present. I want running the builder to be something that can be exercised and tested on its own. The cases to cover are a success, a non-zero exit status, a crash, a missing or non-executable builder, the user stopping it, and output longer than what is kept. The window's behaviour must not change.

Today TMainForm holds a QProcess* FProcess while a build runs. It also has FStopRequested, set when the user stops the builder to close the window, and FBuildRunning. TBuildResult is declared in this header, next to the form. It records whether the builder started, whether it succeeded (ended normally with status 0), whether it was stopped, the exit code, and the last 64 KiB of standard output and of standard error. The only way to check any of that is through the whole window. The method declarations are also in no clear order. SetFilter and RunDataSetAction sit among the start-up helpers, though they are defined with the actions.

I'll move the running of the builder into its own class in editor/BuildRunner.h and move TBuildResult there too. The form then keeps a TBuildRunner* FBuilder and FLastBuild. FBuildRunning stays on the form because it means something wider than "a process is alive": the database is closed from before the builder starts until it is open again. The runner takes the bin directory and exposes Program(), Run(projectId, outDir), Stop(), Running() and StopRequested(). Run keeps the event loop turning while it waits, so the window stays responsive and Stop can arrive from a timer or the close handler. I'll add a StartError string so the cause of a failed start is kept. I'm not keeping the process inside the form with helper methods, because then no test could reach it without building a window. Since QProcess is no longer used here, its forward declaration goes. I'll also group the private declarations by the file that defines them and say so in the header comment.

Tests should use shell scripts in place of the builder. Success should show the arguments passed through. An exit status of 3 must give ExitCode 3 and keep the output. A kill -9 should give ExitCode -1 and not Succeeded. A missing or non-executable builder must give Started false with a StartError. Output of 200000 bytes should be cut to exactly 64 KiB and end with the tail. Calling Stop with nothing running must not set StopRequested. A stop during a long sleep must end quickly, with Stopped set and Running false. The existing window tests for the build still need to pass.